Finding the Wyckoff row for a space-group row is slow. Whenever the Hermann–Mauguin key of a row misses in the Wyckoff table, the lookup walks every space-group row that shares the same Hall symbol and retries each spelling. This work is repeated on every call, even though the answer for a given row never changes. Callers that ask for many rows, or for the same row often, pay that scan each time. The result per row should be worked out once and reused, with the same answers as today.

Today `wyckoff_of_row` bounds-checks the row and first tries `wyckoff_keyed` on the row's `hm_symbol`. If that misses, it loops over all of `tab::spgr_info`, and for each entry with an equal `hall_symbol` it tries that entry's HM key. That loop is linear in the table, and so is whatever `wyckoff_keyed` costs. Nothing is remembered, so a row whose own spelling misses, such as "P 1 21/C 1" versus the keyed "P 21/C", pays the full scan on every call.

I'll keep the existing lookup as a local lambda and cache its result in a static vector with one slot per spgr row. A slot holds the index into `wyckoff_info`, -1 when there is no match, and -2 when the row has not been looked up yet. I store an index and not a pointer so the cache does not hold addresses into the table. I resize the vector whenever its size differs from `spgr_info.size()`, which covers the tables being filled after the first call. I also return nullptr early while `wyckoff_info` is empty, so a call made before the tables are set does not cache -1 for rows that will later match. This relies on both tables being filled together from the same generated rows, and I'll note that in the comment. The cached index is still range-checked against `wyckoff_info.size()` before it is used. The static has no locking, so concurrent first calls probably need a look if this code can run on several threads.

Tests should pin down that results are unchanged. A row keyed directly resolves. A row reached only through a Hall-symbol sibling, the P 1 21/C 1 case, resolves to the same entry. A row with no match gives nullptr. Out-of-range rows give nullptr. A repeated call returns the same pointer.